After the settings file is replaced with the new high-score list, the folder's entry for it is never synced. A power cut soon after a save could therefore lose the rename and bring back the old list. The wanted outcome is a save that stays put. For a linked settings file, the folder that must be synced is the one holding the link's target.

FileReplace::replaceWhole writes the bytes through an unbuffered QSaveFile and commits it. On failure it reports cannotWrite. QSaveFile syncs the new file's data, but the rename that puts it in place lives in the folder. That folder is never synced, so after a crash the old name can come back. The StorePlatform argument is already passed in, unnamed, and the platform is probably able to sync a folder. So I name the parameter and call platform.syncFolder once commit succeeds.

The folder has to be the one the real file sits in. For a symlink, QSaveFile writes beside the target, so I take the directory of canonicalFilePath, not of the path given. By then the new list is on disk. A folder the file system cannot sync should not become an error, so I ignore the return value. A test should check three things: exactly one syncFolder call is recorded; it names the target's folder for a link; and the new value is already on disk when the sync runs.